The TCP DNS handler treats pipelined queries one at a time. Each reply goes out in its own write, and the handler waits on the socket before every read and write, even when data is already there or the send buffer has room. A client that sends a burst of queries pays for that on every reply. Replies to queries that arrive together should leave together, and the socket should be waited on only when it is not ready. Replies already due must still go out, complete and in order, when the connection then ends or the peer reads slowly.

Today `serve` runs `handleQuery` per frame. Each reply is written through `writeFrame` with the query's deadline, and `waitReady` polls before the socket is touched. Pipelined frames are already taken from the 4096-byte read buffer, but every reply is still its own send. I plan to keep replies in a writer that the connection owns. The writer flushes what it has (up to 16 KiB at a time) before the handler goes back to the socket for more input. Reads and writes try first, using the new non-waiting `receiveNow` and `sendNow`, and poll only when nothing has arrived or the send buffer is full. A simpler option is to keep `writeFrame` and just skip the poll when `sendSome` succeeds. That still means one syscall per reply, so it does not remove the per-reply cost.

The risk with collecting replies is losing them. Some frames end the connection: a zero length prefix, a query whose answer fails, and a reply too large for TCP (the existing case logs "Response too large for TCP: 70000 bytes"). Before, each earlier reply was already on the wire when such a frame was reached. Now they may still sit in the writer, so `serve` has to send what is collected before it closes. Anything queued behind the ending frame must not be read or answered.

The second risk is the writer meeting a full send buffer while the peer is not reading. It has to wait for room, keep partial sends exact and not drop or reorder bytes. The deadline still applies to that wait. In the test I pass `startServer` a clock step of 0, which probably freezes the fake clock, so a slow peer cannot expire the deadline and the test checks only flow control.

For tests, I put one query-1 frame, one query-2 frame, the ending frame and a query-3 frame into a single send. I then expect replies 1 and 2 in order, a close by the server, and `answered` equal to 2. I run this for each of the three ending kinds using `kFailingId` and `kOversizedId`. The echo counter probably counts only successful answers, which is worth confirming. For backpressure, a sender thread pushes 200 queries padded to 60000 bytes with 0x5A. A second thread is needed because neither side would otherwise drain. The reader starts after a short pause so the buffers fill first, then checks each reply's size, ID and final byte.